The progress bar sometimes shows a wrong image/block pair while the update thread moves from one image to the next. The current workaround holds the bar back until two reads a tick apart match, which delays updates. Progress should show only consistent positions, without that lag.

Right now position() reads m_curUpdKind, then takes readOffset and clamps the block to the image's block count. Session::showProgress handles the race by keeping m_lastPosition and drawing only when two readings agree. This costs an extra tick for every change, and it is a heuristic. The real cause is ordering. The update thread advances the image before it resets the offset. If I load readOffset first, then the image, any torn pair can only be the new image combined with the old image's last offset. That offset is at or beyond the new image's size.

So I load the offset first and mark the position consistent when offset < size. I drop the clamp, since inconsistent pairs get skipped anyway. I add a consistent flag to Position and replace the comparison in showProgress. m_lastPosition goes away. One edge case: an empty image (size 0) is never consistent, so probably no bar is drawn for it. A test should pin down that a new image paired with a stale large offset reports inconsistent, and that an ordinary mid-image position reports consistent.